In the hangman game ("LE PENDU"), a row can contain characters that no key on the on-screen keyboard gives. Examples are "¡", "¿", "œ" and digits. Today these are hidden like letters, so they can never be uncovered and the row can never be finished. A Spanish "¡Hola!" or a French "le 14 juillet" is unwinnable. Only characters that some key can reveal should be hidden. Everything else should show as written from the start. An accented letter such as "ó", and probably "ß" found through its B key, must stay hidden and findable. A completed row must still end the text normally.

Pendu::shownAsWritten decides which characters are displayed from the start. Today it only consults a fixed list: blank, "?", apostrophe, comma, "!", ".", "-", ";" and ":". Anything outside that list is hidden behind "#" and waits for a key. The keyboard only offers the 26 keys A to Z, so "¡", "¿", "œ" or "4" stays hidden for good and the text never ends.

Adding more symbols to the list would be a game of whack-a-mole. The real rule is "hidden only if a key can give it". So I keep the list and add a second test. I reduce the character with LettreSansAccent, which means including text/Lettres.h, uppercase it, and hide it only if the result is a single character between 'A' and 'Z'. Accented vowels then map to a key and stay hidden. I expect "ß" to come out of LettreSansAccent as something that passes this test, since "groß" should show "####" and be completed via B. That needs a look at Lettres; if it reduces to "SS", the size check would wrongly show it. "œ" presumably does not reduce to one letter and is shown. The header comment on shownAsWritten should say it now covers any character no key gives.

The test is data-driven over those cases. I lay two rows with a Pendu board, and thirdOutOfPlayFound probably takes the third row out of play. It checks that the first row's captions show exactly the unreachable characters, with "#" elsewhere. It then presses keys 1 to 26 until a fin arrives and asserts exactly one fin. Finally it checks that the row reads as written with its first letter capitalised. That pins down both halves: nothing reachable leaks out early, and nothing unreachable blocks completion.